The service-brake and park-brake verdicts can only be worked out through the shared measurement state: the current forces, the judgeall setting, the planned positions, the plate number, a database lookup for the vehicle's row and the global axle-weight table. A test cannot ask "what verdict does this axle, this axle count and this stored row give?" without setting all of that up. We want both verdicts available as plain functions of the facts they rest on, with the loaded weights handed back to the caller. Existing callers must see exactly the same verdicts and weights as today.

Today judgeServiceBrake(pos) does everything at once. It checks brakeImbalance(maxForceLeft, maxForceRight) against imbalanceLimit with the 0.06 margin. It returns early unless judgeall is set and no later service-brake axle is planned. It then asks bookedAxleCount(), clears axleWeightOf 1..5, looks up the workdata row by plateNumber, and runs readVehicle on it. readVehicle itself writes straight into the global axleWeightOf. judgeVehicleParkBrake works the same way with the PFLAx/PFRAx columns and parkBrakeAxles. The decision logic is sound, but every input comes from a global or a query. That is why it cannot be exercised in isolation.

My plan is to split gathering from judging. I'll add one struct per check, carrying what the verdict depends on. The service struct holds left and right force, judgeall, whether a later axle is planned, the optional axle count and the optional row. The park struct holds the later-planned flag, the braked-axle mask, the count and the row. Two functions, serviceBrakeVerdict and parkBrakeVerdict, take a struct plus an AxleWeights reference and return the bits. readVehicle gets the weights array as a parameter instead of touching axleWeightOf. The existing judge functions shrink to wrappers that fill a struct from the globals and pass axleWeightOf. I prefer this to keeping readVehicle global and stubbing the database in tests. A struct of plain values makes a test case a few lines, and the optionals already express "not booked" and "row not found".

Preserving behaviour needs care in the service wrapper. Before, bookedAxleCount and findRow only ran once the judgeall and later-planned gate had passed. So the wrapper fills axleCount and row only when judgeall is set and no later axle is planned, and the verdict function applies the same gate before touching them. The clearing of weights 1..5 also stays after that gate and before the missing-count-or-row check. An early return therefore still leaves the weights untouched, while a missing row still leaves them cleared. The park wrapper keeps calling both lookups unconditionally, as before. It passes false for laterAxlePlanned, so the new pending branch for a later planned axle cannot change its result. The comment about a missing row counting as 0 moves along with the check it explains.

Edge cases: AxleWeights is a seven-element array meant for indices 1..6, and readVehicle writes 1..n. Whether the booked count can exceed 6 still needs a look. Tests should stay inside that range. A row that is present but incomplete, or whose weights sum to zero or less, must still give serviceCheckImpossible or parkCheckPending respectively. The imbalance bit must survive every early return of the service check.

Other things to change: the header needs db_row.h, array and optional. It also declares the type, both structs and both functions, with a note that a service check clears 1..5 first. The global axleWeightOf has to be, or become, an AxleWeights so it binds to the reference. I should also check for any other readVehicle caller, since its signature changes.

Tests should cover the following for the service check: the imbalance bit at and around the margin, with judgeall off. With a later axle planned, only the imbalance result comes back and the weights are left unchanged. A missing count or a missing row each gives serviceCheckImpossible with 1..5 cleared. A complete row leaves its weights in the array. For the park check: pending when a later axle is planned, when the count or row is missing, and when the row is incomplete. parkBrakeTooWeak versus 0 across the minimum. Only the axles in the mask should contribute force.